When a second study is opened in a viewer window that already shows one, the screen does not visibly pass through an emptied state first. The old study's picture and thumbnails can linger or even come back while the new one loads, so the user cannot tell which patient is on screen. When switching studies, the window should first be painted blank, with the wait indicator up and the thumbnail strip empty. Then the new study's picture should appear, and only after that should the strip fill. The old picture must never be shown again.

The existing window tests check state after the fact. DisplayShowsTheStudyAndLeavesNothingBusy, for example, confirms that "Wait1" and "StripProgress" are hidden and that no override cursor remains once BTDisplayClick returns. That says nothing about what the user actually saw during the load. The complaint is about the order of what reaches the screen: emptied window, then new picture, then filled strip. A check on the final state passes whether or not the intermediate frames were ever painted, so a different kind of test is needed.

I'll record paints instead of widget state. An event filter on the image view's viewport and on the thumbnail strip's viewport can log one entry per QEvent::Paint. For the view, the entry is "view blank" when the image is null. Otherwise it is "view N", where N is grayAtCentre of the shown image divided by 10. A " waiting" suffix is added when the "Wait1" widget isn't hidden. For the strip, the entry is "strip" followed by its count. The log only sees frames that really were painted, so the ordering assertions mean what the user saw. For paints to happen at all, the window must be shown and exposed, so the test calls QTest::qWaitForWindowExposed. It also needs the QTest include and a hide() at the end.

The two patients use distinct grays, 60 and 180, with two images each. The first study logs as "view 6" and the second as "view 18", and neither string contains the other. I load PA first, confirm the strip holds 2, and let events settle. I use waitFor with an always-false predicate as a 100 ms pump. Only then do I attach the log, open PB and display it. The assertions are these. No "view 6" appears anywhere. "view blank waiting", "strip 0" and "view 18" all occur, and both of the first two come before "view 18". The first "strip 2" comes after "view 18". The failure messages of the presence and ordering checks dump the whole log so a wrong order is readable.

One edge is that indexOf finds the first occurrence. This is the right choice for "view 18" and for the empty states, because I care that the blank frame precedes the first picture frame. For "strip 2" it requires that no filled strip is painted before the picture, which is exactly the wanted order. Another edge is timing: 100 ms has to be enough for the whole load to finish and paint. If the real load is slower, the test would fail on the missing "strip 2" rather than pass falsely.

The display path itself probably needs work so that it clears the view and strip and lets a paint go through before the blocking load starts. It should also show the new picture before populating thumbnails. That still needs a look in the window code.